Journaling slows the watch thread and the window. Every event is formatted into its JSON line, and into a shorter event-log copy when the line is long, on the thread where the event happens. After that the caller wakes the journal's writer thread for each event. Registry changes tend to come in bursts, and the watcher spends real time on work that only the sink needs. The work should move off the callers so that submitting an event costs little. Lines must still be written in order, with the same content and time stamps.

Right now Submit formats the event on the caller's thread. It reads the time, builds the line with FormatJournalLine, builds a clipped event-log copy when the line is over kEventLogWhole, queues a Line and calls WakeConditionVariable every time. Formatting is done there because JournalEvent holds ValueRecord pointers into the engine's records, and those only live during the engine's call. So the event cannot cross threads as it is. I want Submit to only stamp the time and queue the event, and the writer thread to format and write it in a new WriteEvent. For that, JournalEvent has to own its data. The two record pointers become copies of the type and bytes, with a present flag, and the event carries its own SYSTEMTIME. FormatJournalLine stops taking a time parameter. Its callers and JournalEvent_FromEngine need updating, and the formatter needs a view over the copied bytes so the existing data-text helpers keep working. The string fields stay const char* because they are constants. The comment on JournalEvent should say that.

Wake-ups are the other cost. The writer gets a writerAsleep flag. After a batch it waits in short timed polls for a while, so it finds new events on its own. Only after that does it sleep with no timeout. Submit calls WakeConditionVariable only when the event was queued and the writer is asleep. The flag is read and set under the lock, so no wake is lost. The context comment changes too: Submit no longer reads it, only the writer does.

Tests should pin down that lines come out in order, with their time stamps, after the engine's records are gone. Old and new values must format the same as before. Flush must still drain everything. An event submitted after the writer has gone to sleep must still wake it.